Opening a budget file with "&Abrir" drops the value set the user has selected in the window and falls back to another one. Opening should keep the selected value set, and the budget should come up clean, so users do not lose their choice.

In openFile, a plain opening builds a fresh document. It fills in guide, lines, ownValues and the not-found and own counts, then replaces document_ with it. Nothing carries valuesInUse over from the current document, so whatever the new document starts with wins. The user's selection, say ValueSet::Budget, is lost. That is the cause. The fix is to copy document_.valuesInUse into the new document before the swap. I do not want to re-run selectValueSet after opening. That goes through the UI path and would probably mark the budget as edited or recalculate it, while a just-opened budget must stay clean.

I also want the header comment on openFile to state the rules. An opening keeps the value set in use, and the budget's own values are selected and recalculated only when the user asks for that after another edition. Totals use the budget's own I.V.A. An add with an empty budget opens it. Opening and adding start a new undo list. Whether the add path needs the same treatment still needs a look.

The test should select ValueSet::Budget, reopen the same saved file, and check that valuesInUse is still Budget and that dirty is false.